The tool modules each wire their own menu items to their actions, so menu wiring is spread across many files and every tool depends on the tool registry. Tool modules should only offer their actions, and every menu item must keep doing exactly what it does now.

Right now this file's register_pos_extraction_commands binds MENU_POS_ADDED and MENU_POS_SPELLING through tools.set_command. Each binding is a lambda that captures dictionary and pos_rules by reference and calls extract_pos_words_to_file with pos_list_form::added or pos_list_form::spelling. The same pattern repeats in the crunch, duplicates, statistics, postag search, gbza, possessive names, proper names and aff-validate tools. Because of it, each header pulls in kit/tool_registry.h. It also forces register_languagetool_commands to take the dictionary and prefs only so it can pass them to POS extraction and the POS settings window. I am dropping the function and its header declaration, and the include goes with it. extract_pos_words_to_file itself stays as it is.

The bindings still have to exist. Probably they go into one central wiring place, and every caller of these register functions needs a look. I have to carry over each captured reference exactly. I also have to keep aff-validate's second callback, dictionary.decode_cache(), and the POS settings build step that stays in register_pos_settings_commands. A test should check that each menu ID still dispatches to the same action with the same arguments, and in particular that the added and spelling forms are not swapped.